When a reply fails, the server's error text goes into the error log as it is. If that text holds a carriage return or line feed, the log gets a line with no time stamp, and it reads like a separate entry. Each reply failure should stay on one stamped log line.

Right now LogReplyFailure hands gbkText straight to WriteLog with the "%s--%d--%s--%d!\n" format at LOG_ERROR. The text comes from the server, so it may hold '\r' or '\n'. Any break inside it starts an unstamped line in the log, and that line looks like an entry of its own. My fix is to copy the text and turn every CR and LF into a space before formatting. This is safe on GBK bytes, because a GBK character never has CR or LF as its second byte, so the replacement can't hit part of a multibyte character. I'd rather use spaces than drop the bytes, because that keeps the words apart.

The header comment for LogReplyFailure should also say that line breaks become spaces. A test should log a text that contains CR, LF and CRLF and check that the result is a single line with spaces where the breaks were. It should also check that the trailing "!\n" from the format is still there.